The UI tests for declined board-size settings still check the game's messages by spelling out the sentences in full or matching only their opening words. Examples are the corner-cell refusal, the wrong-mark-count warning and the "Groovy!" results line. The wording of player-facing text is now meant to live in a single place that the rest of the tests already check against. These tests should do the same. Then a wording change only has to be made once, and the full results line is checked exactly instead of by prefix.

Today the declined-settings tests (FifteenDownToFourPlaysOnTheFifteenBoard and FourUpToFifteenNeverReachesPastTheFourBoard) compare the messenger's last message against literal strings such as "Don't select corner cells, silly!" and "You do not have exactly  6 atoms marked.". For the win line they use startsWith("Groovy! You found all  6 "). The other UI tests and the play-session helpers now build expected text from PlayerWords: refusal, solved, instructions and explanation. These two tests are the ones still out of step. The prefix check was probably there because the seconds part varies. But this fixture's clock apparently never advances, so the elapsed time is always zero, and the whole sentence can be predicted.

I'll include common/PlayerWords.h and add a small static helper, solved(kind, atoms, found). It calls PlayerWords::solved with seconds fixed at 0 and converts to std::string. That matches the type of messenger.shown and of label(...).toStdString(). I'll leave a comment saying the clock stands still, so a reader knows why zero is right. The corner refusal becomes PlayerWords::refusal(Refusal::Kind::Corner). The wrong-count cases pass WrongMarkCount with the atom count and 0 found. The wins pass AllFound with atoms equal to found. I won't add a seconds parameter, since nothing here needs another value. If the fixture's clock ever started ticking, these tests would fail loudly rather than silently pass on a prefix.

The assertions get stricter: the full results line, including the double-blank padding and the "0 seconds" tail, must match exactly. I need to confirm the fixture's clock really reads the same at game start and at Solved; otherwise the seconds won't be zero. The checks on colours, atom counts and board size stay as they are. The PlayerWords unit tests pin the literal sentences, so no literal wording is lost from coverage.